When a session finish fails because its reply cannot be written to the client, the error path clears the global "processing" flag. If another connection is in the middle of a TEF payment, its operation then looks idle, and a second operation can start beside it. A failed finish should still answer with an error, but it must leave another connection's running operation marked as running.

Today FinishSession catches any std::exception, calls FOperation.SetProcessando(false), and then sends an error message. That reset makes no sense on this path. If this connection had its own operation, that operation would be holding its thread, so the finish could not be running at the same moment. The flag, if it is set, therefore belongs to another connection. Clearing it lets BeginTefOperation succeed again while that payment is still in progress. I could make the reset conditional on who owns the operation, but nothing here tracks ownership, and the reasoning above says the finish never owns it. The simplest correct fix is to drop the reset and leave a comment explaining why. The error reply stays as it is.

The test needs a channel whose first send throws EClientChannelError, so the success reply fails and the error reply goes through. I register session "S1" on that channel and start an operation with BeginTefOperation to stand in for the other connection, then route a "/session/finish". The test then checks that exactly one message was sent and that it has "type":"error". It also checks that Processando() and TefOperationRunning() are still true, and that a second BeginTefOperation is refused. At the end it calls EndTefOperation to clean up.